The clock-change tests only cover recordings that stay within one calendar day, and they assume every recording starts at 00:30. A recording that begins shortly before midnight, with later samples falling on the next date, is not tested. Add a test case of this kind and make sure that each sample's timestamp carries the correct date after midnight. The saved file's name should still reflect the start date and start time. This matters because date rollover is an easy place for timestamps to go wrong silently.

Today clockChanges builds every expected timestamp from one QDate derived from the start-time string, combined with each "hh:mm" stamp. It also hard-codes the file name suffix as "-00-30-01.txt". Both assumptions hold for the existing Berlin and Sydney rows, which all start at 00:30 and use halfHours. They fail as soon as a row starts at 23:30 and continues past midnight. The expected stamps would then claim 00:00 on the start day, and the name would be wrong.

I want a new "midnight" row for Europe/Berlin starting 2610242330 with stamps 23:30, 00:00, 00:30, 01:00. In the test body I keep the parsed start date as first and carry a mutable day forward. Whenever a stamp's time sorts below the previous stamp, I advance day by one. Comparing the zero-padded "hh:mm" strings lexically is enough here. Computing dates from a real time zone would basically duplicate the production logic under test, so I avoid that. The file name is built from first and from the first stamp's hour and minute instead of the fixed "00-30". That keeps the existing rows' expectations the same.

One risk is that the expected list is wrong in a way that hides a bug. So I add a sanity check: if the day advanced, the date portion of the last expected text (everything before the final space-separated field) must differ from the first one's. Probably TimeStampText formats date and time separated by spaces, which is worth confirming. The rest of the test, comparing txtTime and the file contents, then pins down that the production code rolls the date over at midnight.